When a publish destination is added in the publish dialog with a password, the user gets no indication of where that password is kept. It should never be written into the saved project file or the settings. The dialog should tell the user where it went: into the system keyring, or, when no keyring service exists (as on a headless machine), that it is kept only until LumenFold closes. This matters because users need to trust that their FTP credentials are not stored in plain files they might share.

Today TfrmPublish takes a name, a URL and a password in edtName, edtUrl and edtPassword, and btnAdd appends a destination to the project's Destinations. I need to make sure the password from edtPassword is handed to the keyring, or held in memory for the session when no keyring is reachable, and is never copied into the destination data that SaveToFile writes. I also need to check that nothing in the settings path persists it. The dialog then needs a visible label, lblKeyring, that says which of the two outcomes happened. Its text should mention "keyring" when storage succeeds and "until LumenFold closes" when it falls back.

The test can't pick a single outcome, because where it runs decides whether a keyring service is available. So it accepts either phrase, and it prints the label's text on failure so a wrong message is easy to diagnose. A second check is more robust than trying to inspect every storage call. After adding a destination with a distinctive password, the test saves the project, walks every file under the test environment (hidden files and subdirectories included), and asserts that none of them contains the password. This catches leaks into the project file, a settings file, or any cache the test environment redirects into its directory. The URL carries a user but no password, so the password can only have come from the password field.

Edge cases to keep in mind: an empty password field should probably leave the label hidden or say nothing misleading. The fallback path must not block or throw when the keyring backend times out on a machine without a session bus. The label has to be shown after the add succeeds, which the test checks via isVisible after the click.